The cache scan lists folders one entry at a time, which is slow on large cache trees. Listing should read directory entries in large blocks instead. It must still report every page, including in a folder whose entries take several reads and whose subfolders are listed partway through. A listing failure should appear as a scan error and not end the folder silently.

Today `ScanWalk::listFolder` wraps the folder descriptor with `fdopendir` and steps through it with `readdir`. The `Folder` holds the `DIR*` and closes it with `closedir`. When `readdir` returns null the loop just breaks, so a read error is never reported. I want to call `getdents64` on the raw descriptor into a sizeable buffer and walk the records by `d_reclen`. `Folder` then owns the plain fd, and `listEntry` takes a name and a `d_type` instead of a `dirent`, so the header no longer needs to declare `dirent`. A negative return goes through `fail`.

One shared buffer would break, because listing recurses: a subfolder's reads would overwrite the parent's unread records, and the parent's listing continues after its subfolders. So I keep one buffer per depth in `listBuffers_`, adding a buffer the first time a depth is reached. `depth_` is decremented by a scope guard so every way out restores it. The test needs many long names, so one folder takes several reads, with deep subfolders spread through it. It should check that there are no errors, that the added row count matches, and that every page's crc is stored.